The live mosaic comes out with uneven brightness: frames still show darker corners and visible seams. On non-square frames the vignetting model does not fall off evenly from the centre, and the correction is applied before the estimate has settled. Stitched mosaics should have even grey levels throughout.

Today RadiusSquared scales dx by half the width and dy by half the height separately. That makes the falloff elliptical: on a non-square frame, a pixel a given distance to the side gets a different r² than one the same distance up or down. The optics are round, so light loss depends only on the distance in pixels. I will keep the raw pixel offsets and divide by a quarter of (width² + height²). That keeps r² at 0 in the centre and 1 at the corners, so the meaning of k does not change. RadiusSquared probably also feeds the fit in Learn, so the fit and the correction stay consistent.

Correct currently builds its gain from m_strength straight away, even after one or two frames, where the specimen still colours the average. I will read Strength() instead, which now returns 0 until kSettled frames are learned. Because m_gainStrength caches that value, the gain rebuilds through the existing 0.005 check when the value jumps from 0 to the fitted k. A test should check the strength estimate and also compare mosaic grey patches along the path against the middle of every twentieth frame.